On the system page, a change stored through one cursor is not reliably reflected in the page's other views. Examples are a row written by another part of the program or straight through a separate table. The country and link grids, an open lookup list in a link cell, and the time-zone editor can keep showing stale data until the user moves away and back.

Every view should follow such a change at once. An open lookup list should stay open and offer the new entry.

The refusal status is also too long. It should read "Not saved: <reason>. Correct it, or press Esc to drop it."

Today, when a row on the system page cannot be posted, the status reads "The row being edited cannot be saved: …", followed by the reason and "Correct it, or press Esc to drop the change." The existing tests match the substring "cannot be saved" and the two full link-refusal messages. I want the shorter form "Not saved: <reason>. Correct it, or press Esc to drop it." For the sub-page test I would rather assert that the last status starts with "Not saved: " than search anywhere in it. A prefix check is stricter and states where the reason begins. The rest of those tests, including the absence of "UNIQUE" in the message and the "Idle." status after a good post, stays as it is.

The larger need is propagation. As far as I can tell, a cursor tells only its own data sources when it posts. A second cursor over the same table, or a lookup that reads that table, learns nothing. On this page that leaves several views stale: the countries grid, the links grid whose country column comes from a lookup, the combo list of a lookup cell being edited, and the zone editor's offset spin box. The cure should sit below the page. The database announces each committed table change once, every cursor over that table or over a lookup reading it refreshes, and the data module re-announces per table. The other tests I am writing alongside pin those layers. Adding explicit refresh calls in each page handler would miss writers the page does not know about, which is exactly the case here.

For this page, the test writes through a fresh qv::Table attached to dm_->Database(). That way none of the data module's events run, and the change truly comes from outside the page's cursors. I take the writer as a lambda over a std::function so each step can append, locate and edit as it needs. That means including <functional>.

The first step opens a lookup editor on a newly inserted link row. It holds the found QComboBox in a QPointer, then stores a new country, Peru, from outside. The pointer must still be non-null, because a refresh must not tear down an open editor. The list must then contain "Peru". This is the awkward edge: the refresh has to update the list's items without closing the edit or discarding the pending insert. Afterwards I cancel tblStateTZ so the half-made link does not leak into later steps.

Next I rename Wales to Cymru from outside. The links grid's first column should read Chile, Cymru without any navigation, since the lookup text has to follow the source table. Switching to sub-page 0, the countries grid should show Chile, Cymru, Peru. That confirms both the earlier append and the rename reached the main cursor, and in sorted order.

Last, with EST picked in the zone editor, I change EST's OffsetHour to 4 through another cursor. The speOfsHours spin box should show 4. I should check that the zone editor binds through a data source that hears the refresh, rather than being filled once when a zone is picked. If it is filled once, it needs a hook as well.